The helpers that find the processes a test started, by reading a process's parent and state from /proc and listing a process's children, are longer than they need to be. They use separate early returns and repeat steps that could be folded together. The test support code is being tightened file by file, and these helpers should read more compactly while keeping what they return the same.

Today `processStat` reads the one line of /proc/<pid>/stat and stops early if nothing is read. It finds the last ')' with `rfind`, because the program's name can hold spaces and brackets. It also checks that at least one more character follows that bracket, then parses state and parent from `close + 2` onward. I can fold the read and the search into one expression, giving npos when `getline` fails, so that one check covers both failures. The size check can go if I start at `close + 1`: `substr` of the position just past the string is allowed and gives an empty string, and `>>` skips the leading space anyway. With nothing after the bracket, extraction simply fails. What the function returns in that case depends on code further down, which I should look at to confirm the outcome is unchanged.

`childrenOf` walks /proc. It skips names with any non-digit, parses the pid, and keeps those whose parent matches. I can put the digit test, the stat read and the parent comparison into one condition. That means calling `std::stol` twice, which is cheap next to reading the file. The header comment also shrinks to a single line. The tests that use these helpers, such as the one that finds the relaunched app among its children, should still find the new version through `childrenOf` as before.